Two grid interactions need to behave reliably and be covered by tests. First, a Ctrl+click on the grid in the melody should always place the marker that the current phrase mode fixes: Fix Phrase Beginning moves the beginning, Fix Phrase Ending moves the ending. That must hold even if the other marker's placement is still armed, as happens when the mode changes before the toolbar catches up. Second, in mute mode, pressing Return on the keyboard cursor should mute or unmute that column and announce it, just as a click would. In neither case should a chord be chosen.

The grid has two separate ideas of which phrase marker an input should move. One is the armed placement: the edit mode (phraseBeginningMode or phraseEndingMode) together with the setPhraseBeginningAdjustment and setPhraseEndingAdjustment flags. The other is the phrase mode stored in the state, where 1 means Fix Phrase Beginning and 2 means Fix Phrase Ending. Usually they agree. They can disagree for a moment, though, when the phrase mode changes under an armed grid before the toolbar learns of it. A plain click follows the armed placement. A Ctrl+click is the explicit marker gesture, so it should follow the phrase mode. I need to check that the Ctrl+click path reads the mode and not the armed flags. If it reads the flags, it moves the wrong marker in exactly the case that matters.

I'll pin this down with a table of two cases, each run under a SCOPED_TRACE. Each case starts from melodyOutput off, the beginning at 2 and the ending at 14. It enters the melody with the chosen phrase mode, then forces the opposite placement on: the edit mode and both adjustment flags. A Ctrl+click at onGrid (1, 5) must put the mode's own marker at 5 and leave the other one where it was: the ending at 14 in the first case, the beginning at 2 in the second.

The test also checks the grid's cached gridState positions against the stored properties. A fix that updates only one of the two would otherwise go unnoticed. Finally, cells() must stay empty, because a Ctrl+click is a marker gesture and must never choose a chord. Resetting both positions at the start of each case keeps the two cases independent of each other.

Mute mode by keyboard needs the same attention. Return on the cursor normally chooses the chord under it. In mute mode it should toggle the mute of the cursor's column and report the result through onAnnouncement. I'll enter mute mode the way a user does, through the toolbar's "mute" button, and assert that getEditMode reports muteMode. The cursor needs care: the first Right only lands the cursor on column 1, so four Rights and one Down bring it to (4, 1). I assert that position before pressing anything, so the rest of the test isn't silently testing the wrong column.

The first Return must be consumed, and mutedColumns must then read with only column 4 set. The latest announcement must start with "Muted", and no chord may be chosen. To show it is a real toggle, I go Left and press Return to mute column 3, then Right and Return again on column 4. That should leave only column 3 muted, with a latest announcement starting with "Unmuted". If the Return handler in mute mode falls through to chord selection, or returns false, these checks catch it.

The last check compares gridState.mutedColumns with getMutedColumns on the processor's parameter state. That guards against the grid's copy drifting from the parameter after a keyboard toggle. I'll print the joined announcements on failure so a wrong message is easy to read. Beyond these tests, the key handler and the Ctrl+click handler still need a look to confirm the behaviour, and to fix it if it differs.